When a supplier is loaded, the VAT rate (ivart) of each new row should always be two digits. A one-digit rate stored with a trailing blank, as the RBM import leaves it, must come out zero-padded ("4 " becomes "04"), and two-digit rates must stay as they are. An article with no VAT rate must leave the cell Null, not put empty text into it.

Right now Loader::Write always sets ivart to Fit(ivartKind_, Variant(Format(own.ivart, "00"))). Format applied to a Null gives an empty text, not a Null. So an article with no rate gets an empty string in ivart where it should stay Null, and code reading the table probably treats that as a real but blank rate. The fix I want is small. If own.ivart is Null, I pass it through untouched. Otherwise I keep the existing Format and Fit path. I considered making Format itself return Null for Null input, but other callers probably rely on how it behaves now, so I keep the guard at this one site. A comment there explains it.

The test should load one supplier with three articles. The first has "4 " (a digit and a blank, as RBM leaves it), which must come out "04". The second has "22", which must stay "22". The third has a Null rate, which must stay Null. Because the check compares nullness first and compares text only when a value is expected, an empty-string result fails the test rather than passing by accident.